The main window has grown into a tangle. It builds and tracks the Search, Index and History windows itself, keeps a set of idle timers, and carries empty stubs for playback and loading. Two things also misbehave. Pressing Back with nothing behind leaves a "back" mark standing, so the next module entry page is taken as a step back. A page that fails to load is recorded as if the reader saw it, and it overwrites the navigation links. The side windows should sit behind one shared owner that also lets them step the main browser back. Failed loads should leave the last good page in charge.

Today frmQX owns everything about the side windows. It holds frmSearch_, plus plain placeholder widgets for frmIndex_ and frmHist_. It creates each one on first use through searchWindow, indexWindow and historyWindow, and maps each to its trigger page in triggerPage. It also owns the loaded flags in ViewerState and does the splash-and-load dance in openSideWindowOnArrival, with empty stubs standing in for frmIndex_LoadWords, frmIndex_Show and frmHist_LoadHist. The constructor also makes seven named timers. Only TimerEnd and the resize reload timer are ever connected, and TimerEnd's slot does nothing. The timer lookup by name, PlayVideo and PlayNarration are dead weight as well.

I want the side windows to share one base with one command bar, and to be held by a collection that creates them on demand and decides how they open. That means frmQX stops knowing their concrete types. Instead it offers a small host interface: navigateWeb1, goBackWeb1, AskQuit, mainWindow, and read access to the file location, user folder, screen size, messages and the one-second wait. A factory passed to the collection builds only frmSearch for now. Index and History return null, so their buttons still navigate to the trigger page but open no window. I prefer this to keeping placeholder widgets, because an empty window on screen is worse than the trigger page staying up. The collection guards every use with a null check, and frmQX's activation handling collapses to hiding them all. The fields other windows used to poke at directly become read-only accessors. A setter remains for FromWithfile.

The Back fault is plain. cmdBack_Click sets BackPressed and calls goBack even when the browser has no history. Nothing arrives, so the flag stays up until some later page. A module entry page reached later would then be treated as a step back. The fix is to return early unless Web1->canGoBack(). Side windows need Back too, so goBackWeb1 just steps the browser without touching the mark.

Failed loads are the other fault. Web1_DocumentComplete currently writes CurrentPage, records history and takes the navigation links whether or not the load worked. I want a failed load to leave all of that alone and just finish the arrival. There is a catch, though. Trigger pages for video, narration, search, index and history probably do not exist as real files, so their loads may report failure, and they must still be dispatched. So I check for a "qx2/" segment in the location and run pages::dispatch on what follows; a trigger kind is let through. The main window may also be hidden because a side window sent the browser here. Dropping the arrival would then leave nothing on screen, so keepLastPage shows the window when it is not visible.

Smaller tidying goes with it. handleMediaTrigger no longer takes the arrival kind, since it only steps back. StopMedia only hides picAVI. The constructor splits into setUp steps, and the resize reload timer becomes an unnamed single-shot QTimer with a 150 ms interval. Several includes move to their new homes under logic and layout, and the address helper becomes classaddress::addressForClass. Callers elsewhere that used searchWindow, openSideWindowFrom or the public fields still need a look.

Tests should pin a few things. Back with an empty history must leave BackPressed false. A failed load of an ordinary page must keep CurrentPage and the links unchanged, while a failed load of a search trigger must still open the search window. The Index and History buttons must navigate without crashing when no window exists. A failed load while the main window is hidden must show it.